Two test files each define their own loopback WebSocket client that connects to the peer link and records the binary messages it receives. The copies are identical apart from their names (Client/open and Phone/join). There should be one shared test client so the duplicate copies cannot drift apart and future peer-link tests can reuse it.

In this test file, an anonymous namespace holds a Client struct. It owns a QWebSocket, appends each binaryMessageReceived payload to a list, and in open() connects to ws://127.0.0.1 on the given port, waiting up to 5000 ms on a QSignalSpy for connected. The service test has a Phone struct that does the same thing, with join() in place of open(). I am moving Client into the shared test support header, PeerLinkTestSupport.h, which already holds the recording peer delegate. That header then needs its own includes for QSignalSpy and QWebSocket. Here I delete the local copy and leave openSilentPeer in place, since only this file uses it.

I keep the name Client and its open() method rather than Phone, because Client describes the role without assuming an iPhone. The service test then drops Phone and calls Client::open instead. This file probably already includes the support header, given that it uses RecordingPeerDelegate. Behaviour stays the same, so the existing tests should still pass unchanged.